The per-style processing entry points in this file (warm, tube, tape, crunch, fuzz, bit, the style dispatcher, and the bias computation) all call the sample count `n`. That is terse and does not match the naming the rest of the DSP code uses. The file also does not explicitly pull in the shared kernel declarations it depends on. The sample-count parameter should get a descriptive name that matches those declarations, and the file should include them directly, so definitions stay checked against one source. Processing behaviour must not change at all.

Right now every entry point, from `Moteur::calculerBiais` through `traiterWarm`, `traiterTube`, `traiterTape`, `traiterCrunch`, `traiterFuzz`, `traiterBit` and `traiterStyle`, takes the sample count as `int n`. Five of them have no body of their own; they expand the `VELMORA_NOYAU` macro. That macro returns early when the count is below 1, loads `m.facteur` with relaxed ordering, and builds a `Positions` from it. It then calls `quatre::nom`, or, in AVX2 builds where `huitVoies(F)` holds, `huit::nom`. `traiterStyle` switches on the style and sends values 0 to 4 to the matching function; any other value goes to `traiterBit`.

My concern is that this file does not directly include the header that declares the kernel-side names it relies on. It compiles only because something else brings those declarations in. The sample-count parameter is also named differently from how it is named there. I want to include "noyaux.h" explicitly and rename the parameter to `nombre` everywhere in this file. That way the definitions read the same as the declarations, and any signature drift shows up here.

The trap is the macro. `VELMORA_NOYAU` refers to the count by its literal name inside its body, so it has to be renamed together with the functions that expand it, in both the AVX2 and the plain branch. If I miss one, the build fails at that point, which I prefer to a quiet mismatch. `calculerBiais` and `traiterBit` have long bodies that use `n` throughout. Rewriting every use there adds churn and risks a missed or mistyped edit. Instead I bind `const int n = nombre;` at the top of each. The bodies stay as they are, and making it const means the alias cannot be reassigned by accident. The tiny forwarding wrappers and `traiterStyle` just pass `nombre` along.

On edge cases, the `< 1` early return has to behave the same, so zero or negative counts still leave the output untouched and never read `m.facteur`. The local alias in the two long functions would shadow any namespace-scope `n`. I still need to check that the newly included header declares nothing by that name, and that it defines no macro that collides with `nombre`, `n` or the `huit`/`quatre` kernel names. Renaming makes the `huit::` dispatch line longer, which pushes its line-continuation backslash out of alignment with the others. That only needs reformatting, but I should not leave a stray character after the backslash.

Parameter names do not affect call sites, so callers elsewhere should need nothing. The declarations in the header still need a look: their parameter order and types have to match these definitions, and the `huit::`/`quatre::` kernels have to accept the arguments the macro passes, including `positions.t` and `F`. If the header also declares `traiterStyle` or the per-style functions, those should use `nombre` too so the pair reads consistently.

A test should pin down that nothing observable changed. For each style 0 through 5, plus an out-of-range style that falls to the bit path, the same input buffer should produce the same output as before. It should do so with `accumuler` both false and true, and for several oversampling factors. Calls with a count of zero and with a negative count must leave the output buffer byte-identical. `calculerBiais` should fill `biaisEchantillon` the same way for dynamic and static bias styles, with out-of-range styles clamped into 0 to 5. Both the AVX2 and the non-AVX2 build configurations must compile, since each has its own macro branch.